The integer reader's bookkeeping for the sign and token length is spread over two declarations with separate trailing comments, and the comment before the refusal path takes three wordy lines to explain how the quoted head is rebuilt. It should read more tightly, with accepted values and refusal messages exactly as they are now.

Right now `num()` declares `s`, the sign's length, as an int and `len`, the token's byte count so far, as a long long on the next line, each with its own comment. `s` is only ever 0 or 1 and is used in four places: the initializer of `len`, the `if (s)` that skips past the sign, `len == s` for "no digit at all", and `len - s` inside the `std::min` with `73LL`. The last two are already done in long long because `len` is long long. So I can make `s` long long too and declare both at once, with one comment covering both, and nothing that is computed changes.

The refusal comment says the head is the sign plus `v`, zero-padded to the number of digits read but capped at 73, and then the rest of the token as read. It also explains why the cap is harmless: past that many digits the 63 bytes the quote keeps are all zeros. I want to keep that justification and drop the restatement of how many digits `v` can hold. The `snprintf` call, the `head[80]` buffer and the loop that follows stay as they are. The existing cases should still pass unchanged: a lone sign, a sign followed by junk, very long runs of leading zeros, and the values at 2147483647 and -2147483648 along with the ones just past them.